The core's pickable-entity list sits in the same header as the collision code's pick tests, so core code and tests that only need the list pull in the whole pick interface. The list should be reachable on its own from the core, with the pick tests living apart. This mesh test should follow suit.

Right now the mesh test includes the pick header and checks Pick::ent_list to confirm that a repeated mesh joins the pick list. Pick holds both ent_list and the results of the last pick. Its own comment says the picks themselves belong to the collision code, so the core depends on a header whose real content is collision's. I'm splitting the list into a core header with a small PickList class that owns ent_list. Pick derives from it, so Pick::ent_list still resolves, and the order the field-access glue counts fields is kept, with ent_list first.

Because Pick::ent_list keeps working through inheritance, I could leave this test as it is. But it only needs the list, so it should include pick_list.h and name PickList::ent_list. That avoids depending on the collision-side header. The entity code and the other core tests get the same switch. The assertion itself stays the same: rep must be in the list after Repeat.